The settings dialog ignores the user's own language. "Restore defaults" always selects Russian. When the store names no language, or one with no language file (say "German"), the list shows Russian on the first showing, or whatever item an earlier showing left. A first start already picks the language from the user's locale, so the dialog disagrees with it.

Restore defaults should offer the locale's language: Russian for a Russian locale, Ukrainian for a Ukrainian one, and English for English or any locale without a file. A missing or unusable stored language should show the same choice in the list, so that OK writes it.

Today the dialog's language combo falls back in two ways. On a first showing with nothing usable stored, it shows the designed item, Russian. On later showings it keeps whatever item an earlier showing left, which in the test data is Ukrainian. "Default" also hard-selects Russian, and OK then writes Language=Russian. Meanwhile, start-up now resolves a missing or unknown language to the locale's language. The dialog is the odd one out: a user on an English machine with no stored language sees Russian offered as the default.

I want both paths to use one rule, the same one start-up uses. Russian and Ukrainian locales map to their files, and everything else maps to English. I considered keeping the dialog's "keep the previous item" behaviour for unknown names. But that makes the list depend on the dialog's history rather than on anything the user chose, and the rows named "unknown language keeps the item" encoded exactly that. So unknown or absent stored languages now show the locale's language regardless of shownBefore. Stored names that do match a file still win, but that excludes the lowercase "english", which matches no file and shows English only as the locale's language.

The tests are the main thing that has to move, and they are locale-sensitive. In init() I set QLocale::setDefault to English (United States), and in cleanup() I restore QLocale::system(), so results don't depend on the build machine. Several showingReadsTheStore rows switch from "Українська"/"Русский" to "English". In buttons_data, "unknown language, OK" now writes Language=English. That also switches the interface: the caption becomes "Settings" while the second-language column stays "Настройки".

The "defaults, then Cancel" row now starts from a stored Ukrainian. It checks that Default moves the list to English, that Cancel leaves the store at Language=Ukrainian, and that the global language stays Russian. The "defaults, then OK" row first picks "language 0", probably Russian, so that Default visibly changes the item before OK writes English.

A dedicated data-driven test pins down the mapping itself. It covers a Russian locale starting from English, a Ukrainian locale starting from Russian, UK English starting from Ukrainian, and French starting from Russian, which falls back to English. Each case presses Default then OK. It then checks three things: the stored Language value, Global::languageName(), and the Settings caption line 1 in the new language. Checking the caption proves the language file was actually loaded, not just the name recorded. The stored language always differs from the expected one, so a no-op cannot pass.

Two small robustness fixes ride along. The "store" step in buttons() now wraps openKey in QVERIFY, so a failure to open the registry key fails loudly instead of silently writing nothing. In mainWindowFollowsTheLanguage, I read the N1 menu's text through menuAction()->iconText() rather than title(). That is probably to get the text without the accelerator ampersand, though I should check how the translated titles are set.

Outside this file, the start-up and CLI tests need the same locale pinning, since their fallbacks shift too. The start-up fixture's "fresh empty key" and "unknown language" rows now expect English. The CLI tests run the tool under an explicit LC_ALL so that decimal commas and refusal texts stay predictable. I'll still need to confirm that the dialog's Default handler and the start-up code share one locale-to-language function, rather than two that could drift apart.